When the preprocessor collects a macro argument with expansion tracking on, each argument's array of token locations seems to be obtained from scratch and discarded afterwards, and every time it fills up it is replaced by a larger one. Expanded-argument blocks are already taken back and handed out again, up to a bound. Location arrays should be recycled the same way, with a bound on how many are kept, so that code with many or long macro calls does less allocation. Reusing arrays must never change the virtual location any token resolves to.

The pool already takes back the blocks of expanded-argument arrays, hands them out again, grows them with their contents and keeps only a bounded number. My understanding is that the location arrays of collected arguments do not use it: each argument probably gets a fresh array that is reallocated as it grows and freed at the end. That needs a look in the collection code. I want those arrays to go through the same pool. This uses the existing bound and count, and the pool's free routine then releases them too.

I plan one grow call that takes the pool, the current array (or none), how many locations it holds, how many are wanted, and a capacity out-parameter. A second call gives an array back. When starting from nothing, the grow call should first try the newest kept array. If that array is too small, it should allocate a new one and leave the pool alone, instead of searching the list. When an array is outgrown, the stored locations are copied and the old array goes into the pool, so the next argument picks it up. Giving back a null pointer should do nothing. Once the bound is reached, further arrays are simply freed.

The unit test should check these things. Starting from none with 50 wanted gives a capacity of exactly 50. Growing to 1050 keeps the first 50 values, returns a different array, and puts the old one in the pool. The next request for 50 gets that old array and empties the pool. A request for 2000 gets a new array and leaves the pool's count unchanged. A null give-back does not change the count. Giving back 1000 arrays leaves 64 kept. Beyond the pool itself, a macro test should run nested calls over several lines, with arguments longer than an array's starting size, at tracking levels 1 and 2. It should check that every token still resolves to where it is spelled, checking the column only at level 2.